The menu window's icon bar loads each picture from the desktop theme's PNG file by building an icon from the file name. This makes every image plugin check whether it can read the file before the PNG reader decodes it, which makes startup slow. I want the pictures read more cheaply, but nothing visible may change: each button must look exactly as an icon made from its theme file would, at every size, mode and state, scaled or not. The existing test should prove that equivalence.

Today themePicture builds the Adwaita 32x32 symbolic PNG path and returns a QIcon built from that path if the file exists. Building an icon from a file name goes through the generic image loading, which asks each plugin whether it can read the file. I plan to read the file with a QImageReader fixed to "png" with auto-detection turned off, and put the result into an empty QIcon with addPixmap. If the read fails, the function returns a null icon, as it did when the file was missing. The risk is a subtle difference. An icon made from a file may report other availableSizes, or scale and derive Disabled or Selected pixmaps differently from one built from a single pixmap. That is why I want a test of the claim, not just my belief in it.

To test this, the test has to know which file each button uses. So I move the path building into themePicturePath and expose a static frmMenu::iconPicturePath(index). It returns the path from iconSpecs for a valid index and an empty string otherwise. It also needs <iterator> for std::size.

In TheIconBarShowsPicturesAndNamesTheLinkedApplication I add a list of mismatches. For each button, I build a QIcon straight from iconPicturePath(n). I compare availableSizes, then compare pixmap images at sides 12, 16, 24, 32 and 48, across all four modes and both states. That covers the native 32 size, downscaling and upscaling, and the derived modes. Each pixmap mismatch records the button text plus the size, mode and state, so a failure shows where the two differ. The test needs <QIcon> included. If the theme package is missing, both sides are null icons and compare equal. The existing missing-picture check still catches that case.